Paging through a large result still pays for memory on every page. When the previous page is let go, its large buffers are handed back to the system. The next page of about the same size then has to fault fresh pages in before it can be written. I want the memory of a large page that has just been let go to be reused by the next page. That memory should be given back once no page has needed it for a while. The stored values must stay exact whenever a buffer grows, shrinks or is copied.

Today a CellStore's large buffers are freed when the store goes. If the last holder drops it on the main thread, the store calls dropPages and the MemoryReleaser frees it a little later on its own thread, so the window does not stall. That removes the stall but not the waste. Each page of a large result gets brand-new memory from the allocator, and the kernel has to fault every page of it in again while the reply is being read. The memory the previous page just gave up was exactly the right size, and it is gone.

I plan to add two pieces. The first is a process-wide cache of large blocks. A block above its Threshold is taken from it and given back to it, and it keeps the given blocks for a configurable time after the last take or give, then releases them. The second is a POD buffer for the store's arrays that uses ordinary malloc below the threshold and the cache above it. With these, CellStore no longer needs dropPages or the deferred free: giving a block back is cheap, and the next page writes into the same pages. I prefer this to tuning the releaser. The cost being removed is the re-faulting, and a deferred free cannot remove that.

The buffer has awkward transitions, and that is where I expect bugs. Growing from a malloc block into a cache block must copy the values over. Growing from one cache block into a larger one must copy as well. Squeezing a large buffer down to a small size must move it back to malloc. A buffer squeezed while still large and then grown again can stay within the block it already holds, as long as the block is big enough. A copy of a large buffer must get its own block with equal contents. The data-driven test walks these sequences of grow and squeeze steps with quint64 values set to index times seven. After each step it checks a sample of the values and the last one, and it ends with a copy compared element by element. The large sizes are multiples of Threshold divided by the element size, so each row lands on the side of the threshold it names.

The cache test pins down the reuse and the release. Once a block is taken, written with memset and given back, residentKept should count at least its bytes. Taking a slightly smaller size should return the same address. Taking a larger size should return a different one. I then shorten the kept time to 20 milliseconds, do one more take and give so the idle wait starts again, and wait with QTRY_COMPARE for residentKept to fall to zero. The kept time is restored to 10 seconds afterwards, so other tests are unaffected.

The benchmark's memory report also has to change. Resident pages held in cache blocks probably do not show up in heapInUse, so the table's size and what the reader keeps must also add the cache's resident in-use and kept bytes. Its wait for release must also wait for the cache to empty.

Separately, the document reader now reads the usual reply shape straight from the tape and leaves anything else to the tree reader. The comparison test therefore needs cells whose Column is not a plain non-negative integer: -1, a number above the signed 64-bit range, 1.0 and true. The fast road must hand these off or match QJsonDocument exactly. I will also reword the existing comment about misread numbers, since every road, not just two, must agree.